Opening a "file://" link whose folders contain '#' or "%20" opens the wrong file: the '#' cuts the path and "%20" turns into a space. A file link, like a plain path, should open exactly the file it names. Web and mail addresses must keep working as before.

Right now OpenDefault treats a target starting with '/' as a local path via QUrl::fromLocalFile, and hands everything else to QUrl(target). A "file:///opt/my #1 games%20x/ReadMe.txt" link therefore gets parsed as a URL: everything after '#' becomes a fragment, and "%20" is read as an encoded space. The handler then gets a path that does not exist. Parsing modes of QUrl won't help, because '#' is always a fragment delimiter there. So I'll treat a case-insensitive "file://" prefix as meaning "the rest is a literal path", strip it, and pass the remainder through fromLocalFile. That mirrors the existing '/' branch.

To make this testable without launching a desktop handler, I'll split the mapping into a static UrlOf that OpenDefault calls, and declare it in the header, which then needs QUrl. The test should compare fully encoded results. A file link and a bare path with '#' and "%20" must come out as %23 and %2520. An https address keeps its '#b' fragment, and a mailto address passes through unchanged.